When more notes are struck in the same sample than there are voices, voice stealing goes wrong. Every note has the same start time, so the same voice keeps being picked and stolen again while it is already being stolen. The wrong notes sound, and a note can hang after its note-off. A chord larger than the pool should end up playing its last notes, and releasing those notes should silence everything.

Today `allocateVoice` takes the first free voice. Failing that, it picks the voice with the smallest `getStartTime()` by strict less-than and calls `stealVoice` on it. Notes in one sample share a start time, so the tie always goes to the first voice scanned. That voice gets stolen again while it is still pending, and its queued note is overwritten. Depending on how `startNote` handles a pending voice, which still needs a look, a note can be left without a matching note-off.

I will have the instrument count started notes and pass that count with the start time. A voice can then answer `startedBefore` from time first and sequence second. Comparing times alone can never separate notes in one sample. Voices not already being stolen win over pending ones, and the oldest among them is stolen. When every voice is pending, the one holding the oldest queued note takes the new note instead, and `stealVoice` is not called again. The test uses two voices and chords of four and five notes. It checks that exactly the last two notes sound, and that after their note-offs the output past sample 8000 is silent.